The packet grid and run-placement code keeps sample positions as raw 64-bit integers. Every caller in the audio clip reader has to unwrap its SourceSamples values with .value before passing them in, and wrap the results again afterwards. Source-sample positions and plain counts can get mixed up without the compiler noticing, and each site repeats the snap-with-rounding-reach logic by hand. The grid, the snapping and the run placement should work in SourceSamples throughout, so callers pass typed positions directly and get typed positions back. Snapping, settling and placement must behave exactly as they do today.

Right now PacketGrid holds its origin and granule as std::int64_t. Snap takes and returns raw integers. RunPlacement's Start, Take, Settled and Place also work on raw integers. Callers therefore peel off .value everywhere. AudioClipReader::State::Route builds a SourceSamples around the result of clock.grid().Snap(rough.value, rate, RoundingReach(tick).value). Hold passes rough.value and a bare nb_samples. PlaceHeld wraps run.Place in SourceSamples. This is noisy, and it defeats the point of having a distinct position type.

My plan is to make the grid's origin and granule SourceSamples. Snap, Start, Take and Place will take and return SourceSamples, and RunPlacement's low_, high_, samples_ and reach_ become SourceSamples too. I will not add arithmetic for things like multiplying positions or dividing one position by another, because that is not meaningful for a position type. Instead I'll drop to .value exactly where the math is scalar: the NearestDivide and FloorDivide calls, the granule multiplications, the half-way bound, and the 2 * reach_ comparison. That keeps the type honest while leaving the arithmetic unchanged.

FloorDivide is currently defined twice, once in this file's anonymous namespace and once in another source file. I'll move a single constexpr version into the header that defines SourceSamples, next to the other sample-conversion helpers, and delete both local copies. NearestDivide stays local and calls the shared one. I also want a SourceSampleClock::Snap(rough, rate, tick) that applies RoundingReach itself. Then Route no longer has to reconstruct the reach, and the "nearest grid place within rounding" rule lives in one spot.

I have to check the edge cases against the unchanged behavior. Snap must still return the position untouched when the granule is not positive or the rate differs. The half-way bound stays at (granule - 1) / 2, so an even granule never snaps a point that lies exactly midway. Settled keeps its early exits. The sample-count threshold now reads samples_.value * 1000 against rate_ * kSettlingMs, and the frame-count threshold is unchanged. Its firstPlace computation must stay a floor, not a truncation, because grid.origin - from can be negative. The middle in Place is still low_ + (high_ - low_) / 2, done on values.

The remaining comparisons (firstPlace <= to, firstPlace + grid.granule > to) and the std::min and std::max calls in Take rely on SourceSamples supporting ordering and addition. Subtraction is also needed (rough - samples_, high_ - reach_, grid.origin - from, snapped - position). Those operators should already exist, given that the callers already add and subtract with it, but I'll confirm. SourceSampleClock::Start builds the grid, so it has to construct it with Position(...) and SourceSamples(granule). It also has to compute its delayed origin in SourceSamples and take .value where it calls std::abs.

For tests, the existing clock test compares grid().origin and grid().granule against plain numbers. Those comparisons should now wrap the expected values in SourceSamples. I'd also like tests that pin down Snap: snapping within reach, declining beyond reach or past the half-way bound, and negative offsets from the origin where floor division matters. Settled and Place deserve coverage with a run that straddles a grid point, to show the results are unchanged.